When the program asks the meter for its firmware version, a meter that is still streaming measurement blocks can stop the exchange from ever finishing. Every line that is not a valid version answer restarts the wait, so a steady stream of data lines keeps the wait alive and the user is never asked what to do. A streamed line that arrives before the meter answers the first request should not move the exchange on either. Only a line that looks like a version answer should extend the wait. Anything else should let the time-out come as usual.

Today the version exchange sends "SLE", waits for its answer, then sends "VER" and waits for a version line. Any line that does not parse as a valid version restarts the timer. The current test asserts this for a mixed set: "VERX.10A", "VER3.1", "VER3.10AB", "ABC3.10A", "VER0.00A" and "OK". For each one it expects exactly one more timer start while the state stays VersionVer. That rule is harmless for a meter that answers badly once. It is not harmless for a meter still sending blocks such as "RMM00000001,3F800000,42C80000". Each of those lines pushes the time-out further away, so the time-out that asks the user never fires.

I don't want to drop the restart entirely. A line shaped like the version answer but with a non-digit, or with a zero version, really is the meter's reply. It deserves a fresh wait, and it should still leave HardVersion at 0 and the text unqueried. So the distinction is between two kinds of line. One is a line of the answer's own form: the "VER" prefix and the answer's length, with a bad digit or a zero version. That restarts the wait. The other is every line of any other form, including wrong length, another prefix, "OK" or a streamed RMM line. Those leave the running timer untouched and change nothing else.

The same reasoning applies one step earlier. While waiting for the answer to "SLE", a streamed line is not that answer. The exchange should stay in VersionSle and must not send "VER" yet. I need to check how the SLE handler currently decides it has its answer. It probably accepts any line, and it has to become stricter so that stream lines are ignored there too.

The test becomes a table of cases. Each case holds the answer to "SLE", the following line, the expected state, and whether the timer restarts. For every case it checks that the version stays unset and the timer stays active. It checks the start count against the expected restart. It also checks the number of writes: two ("SLE", "VER") when the state is VersionVer and one when it is VersionSle. The transport's writes must be cleared between cases for that count to hold. After the table, the existing part of the test still drives the time-out that asks the user.